The flashcard quiz window changes size while it is in use. When a flag with different proportions is shown, the window grows instead of keeping a steady card area. The red feedback text after a wrong answer is also long and can widen the window. The window should keep a stable size from card to card, and the feedback should stay short and fit.

Right now BildLab only has a minimum size of 420×260. Any flag image that is larger or shaped differently raises the label's size hint, the layout follows it, and the whole TLernkarteiForm grows. Making BildLab fixed at 420×260 keeps the card the same size no matter which image it gets. I could instead scale each pixmap to fit the label. But the label's word wrap and its large 16-point font for text cards suggest it is meant to be a fixed surface, and a fixed size settles it once for every kind of content. I should still check that the code that sets the images does not depend on the label growing, since a large pixmap will now be clipped unless it is scaled.

The second cause of growth is RueckmeldungLab. It uses the same large font and had no word wrap, so the long "kommt am Ende der Runde wieder" message set the window's minimum width. I'm turning on word wrap and shortening the text to "✘ Falsch – kommt später wieder". The shorter text also avoids promising exactly when the card comes back. A test should show a correct and a wrong answer over flags of different proportions, and check that the form's size stays the same.